The global that holds the cover art settings (the cover file path and the placeholder) is named simply `cover_art`. The name is too generic: it reads like the art itself, and it probably clashes with other cover-art names once more headers are included together. It should get a clear name, with no change in behaviour.

Today the settings header declares `extern cover_art_setting cover_art;`. Many places read it through `cover_path()` and `placeholder()` and write it with `set()`: the settings store's load and apply, the cover art dialog's init and OK handlers, `request_cover_art`, the preferences and settings-store tests, and the benchmark figures. The benchmark is about to include the playback event sink header next to all of this. A bare `cover_art` in the `velmora` namespace is probably ambiguous there, and it also hides that this object is configuration rather than a picture. I rename it to `cover_settings`. Qualifying each use or adding an alias would leave the misleading name in place, so a rename is the better fix.

No logic changes. Every reference has to move together, including the definition, which still needs a look. So I also search for stray uses. In this test, the cover art dialog check should still find the chosen file and "C:\\no such picture.png" stored after OK. It should also still reset the setting to empty when it finishes. This pins down that the rename leaves behaviour unchanged.